In the library's case list, there's no way to copy the media files of selected cases out of the library into a folder of my choosing. I want to right-click selected cases, pick a destination folder, and get their media exported there. The same command should be reachable from the File menu, and only when cases are selected. Today the files stay locked inside the library.

Right now the cases table's context menu in showCasesMenu offers filtering tags to the selection and deleting media files, each enabled only when there is a selection. Nothing sends media files out. The controller probably needs an exportMedia taking a destination URL. That needs checking, since the real copying belongs in the controller, not the view. The view's part is to ask for a folder and hand it over. I'm adding a context menu entry gated on selection the same way. It calls a new slot that returns early if m_controller->hasSelectedCases() is false. That matters because the File menu entry can invoke it directly.

For the folder prompt I use a window-modal QFileDialog in Directory mode with ShowDirsOnly and an "Export" accept label, taking the first selected file. A cancelled dialog or an empty result means nothing gets exported. Tests can't drive a native dialog, so I'm adding an injectable m_exportFolderChooser that, when set, supplies the folder instead. This mirrors the import chooser in the window controller, so the header needs the member and a setter. A test should set the chooser, select cases, and check that media lands in the folder. It should also check that an empty folder or no selection exports nothing.